The settings-file code carries the platform's default folders and programs itself, chosen by an operating-system switch. That makes the reading and writing of settings depend on the platform, and its tests quietly expect different values on Windows and elsewhere. The defaults should come from the platform side and be handed to whoever needs them, such as the watch dialog. The settings-file tests should then check reading against a fixed record of their own, the same on every system.

Today `DefaultSettings()` lives next to `ReadSettings` in the settings-file source and uses `#ifdef _WIN32` to return either the `c:\var\...` pair or the `/var/www/tmp` and `/var/getmorv.sh` pair, with a limit of 0. `CWatchDlg`'s constructor calls it directly, and the settings-file tests start every record from it. So a module that should only parse and write lines knows platform paths, and the tests exercise whatever the build platform happens to return.

I'll move the defaults out of the settings header and into the platform layer, probably `platform/system_settings.h`, which the main program and the watch-dialog test will include. The dialog should stop calling a global. Instead `WatchDlgEnvironment` gets a `defaultSettings` field, which the constructor copies before loading. The dialog test fills it from `DefaultSettings()`, and the program's setup presumably has to do the same, which I still need to check. `SettingsPathIn` moves into the settings-file module. The main program then builds its path from `TheSettingsFolder()` rather than locating the folder through the settings-places helpers, so those includes go.

In the settings-file test I'd rather not pull in platform code at all. A local `kDefaults` of `/default/in/`, `/default/conv` and 0 states what "before a file is read" means. The missing, folder and locked cases must leave the record equal to it, an empty file must equal it, and `/a/` alone must keep `kDefaults.program`. One weakness is that a limit of 0 cannot show that a missing third line keeps its default rather than resetting. I'll note that, but I won't widen these tests here.